The About Quarvish-2010 box is currently not a real dialog. It gets flattened into one block of text and shown in a plain information message box, with the title, version line, copyright, photo credit and special-build note all run together. It should be a proper dialog with its own layout and an OK button. The version, copyright and special-build lines should each sit in their own control so they can be read and checked on their own. The dialog should belong to the main frame, and the tests should drive it like any other dialog.

Right now TQuarvishAboutDlg is a plain class. Its SetupWindow fills three strings from the TProjectRCVersion reader. m_version starts as "Version" and, when both the product name and product version are known, becomes name, old text and version joined by spaces. m_copyright and m_specialBuild are set only when the reader returns them. Text() then joins kTitle, those lines and kPhotoCredit, skipping the copyright and special-build parts when they are empty. Execute() hands all of that to plat::MessageBox as an Ok-and-information box. The about box therefore has no layout and no parent, and the tests can only match the message text and caption or read the line getters.

I want the about box to derive from plat::Dialog, built from an in-memory template. That template carries the Caption, fixed static texts for the title and photo credit, three static controls with their own ids for version, copyright and special build, an icon, and a default OK push button with id 1. I set sizing to true on the template. I put the ids next to the class in the header so the tests can use them, and the comment there names the box as dialog 22000.

SetupWindow becomes an override that first calls plat::Dialog::SetupWindow so the controls exist. It then does the same filling as before, but through SetItemText and GetItemText on the controls instead of member strings. The version control's text is "Version" in the template, so the composed line reads back that text just as the old m_version default did. When the product version is missing, the control keeps "Version". The copyright and special-build controls start empty and change only when the reader supplies text, which keeps the old conditions. I drop Text(), the line getters and my own Execute(), because the dialog base provides Execute. The Reporter and Ui includes are no longer needed here.

The constructor now takes a parent window ahead of the version, with a default only for the version. CmHelpAbout has to pass m_frame.get() together with a TProjectRCVersion. Any other place that builds the box with no arguments will need a look. The tests use nullptr as the parent, so a null parent has to work.

In the tests, the queued message answer becomes a scripted dialog keyed by the "About Quarvish-2010" caption. With the normal version data, the version control should read "Quarvish Version 1.9.7", the copyright should not be empty, and the special build should be empty, then the test clicks OK. A second case builds the box directly with only a product name. It should show "Version" and an empty copyright, and it closes with Escape. The summary-page test that opens the about box also needs its message expectation swapped for a dialog script that clicks 1.